Code in the project needs to reach members of TControl that the class library keeps protected, and to refer to control classes by a shared type alias. This shared header only forward-declares TControl today, so neither is possible from it. Make both available project-wide without changing control behaviour.

Right now this header pulls in the rtl Classes and System headers and the graphics header. It only forward-declares TControl, TBitmap, TCanvas, TForm and TImageList. That is enough for pointers, but not for deriving from TControl. The usual way to reach protected members is a derived class that adds nothing, with a control cast to it. That needs the full TControl definition, so I include the controls header and drop the forward declaration. The other forward declarations stay.

I declare TsHackedControl with KV_CLASS, inherit TControl's constructors, and add no members. A subclass that adds no state keeps the cast harmless, and that is what I document in the comment. Alongside it I add TsCtrlClass as an alias for TComponentClass. It is probably meant for code that handles control class references.

Pulling in the controls header widens what every includer sees, so I still need to check for include cycles and longer build times. A test should confirm the header compiles standalone, and that a control cast to TsHackedControl can reach a protected member.